Cancelling a conversion is currently tied to the station: the decoders ask the station whether to stop. Cancel should instead belong to the individual file run, so that stopping one file's conversion is tracked per run. That matters wherever a station outlives or serves more than one run.

Today NovatelDecoder's constructor takes only a CStation reference and a sink. Inside Decode, the loop calls m_check.CancelRequested(m_station) on every pass. So the cancel signal comes from station state, even though the thing being cancelled is one pass over one file. The Hemisphere and Trimble decoders follow the same pattern. I'm giving each decoder a FileRun reference and polling that instead, which keeps cancel scoped to the run. An alternative would be to hang a run pointer off CStation, but that would leave cancel coupled to the station, and that coupling is what I want to get rid of.

In the header, I need a forward declaration of core::FileRun next to CStation, a new constructor parameter, and an m_run member placed after m_station so it initializes in declaration order. The run must outlive the decoder, just as the station must. Every call site has to change: DecodeNovatelStream, the test helper DecodeBytes (which gets an overload that builds a local FileRun), and the Trimble subclasses. A test should pin down that a cancel set on the run stops Decode and sets Stopped().